The timetable maker's shared working object is called MakerSession, and every step class (lecturer, consecutive, group, single, adjustment) holds it as m_session. The name is misleading. The object is the mutable working set that the steps read and modify: state, vacancies, personal timetables, fix flags and the random source. It is not a session in any user-facing sense, so readers take it for something with a lifetime or login meaning that it does not have. Rename it throughout the maker so the name matches its role. Behaviour must not change.

Every maker step is built around a reference to one shared object. AdjustmentPass, LecturerStep, ConsecutiveStep, GroupStep and SingleStep each take it in an explicit constructor and store it as m_session. Their methods alias it locally as `s` and reach through it to state(), school(), personal(), vacancies(), timetable(), options() and markTableChanged(). Maker owns it through a unique_ptr and exposes it with session(). It also forwards setRandom and requestStop to it. Nothing here behaves like a session. It is the workspace the algorithm scribbles on between steps, and the name is what I want to fix.

The plan is a mechanical rename of the class to MakerWorkspace, with its header becoming maker/MakerWorkspace.h. The member becomes m_work and the constructor parameter becomes work. In AdjustmentPass that means changing the include, the local aliases in NullDisp, KomaChousei, periodTaken, periodFree and periodTeaching, and the direct uses in fitsAfter, roomOf and commit. The headers for the step classes change their forward declarations from MakerSession to MakerWorkspace. I keep the local variable `s` as it is. It is short and used heavily in the method bodies, and renaming it would bloat the change without adding clarity.

I could leave a `using MakerSession = MakerWorkspace;` alias to ease the transition. The maker code is a closed set of files, though, and a lingering alias would keep the misleading name alive, so I do the full rename in one go. Nested names need care. GroupStep refers to MakerSession::FixKind::OtherGroups, which has to become MakerWorkspace::FixKind::OtherGroups. Maker's public accessor session() becomes work(), so any caller of Maker::session() outside these files still needs a look; probably the UI or tests use it. The class's own header and source file need renaming too, and so does any build file that lists the old file names.

Edge cases are few because no logic changes. Forward declarations and includes have to agree, or the step headers compile only by accident through transitive includes. References to FixKind and any other nested types must be updated everywhere. Anything that prints the type name, such as log text, would change, but I don't expect any.

For testing, the existing maker tests are the real check. They should compile unchanged apart from session() becoming work(). With a seeded MakerRandom passed through setRandom, they should produce the same placements and the same NokoriKoma and KoushiOk results as before. A grep for MakerSession and m_session across the tree should come back empty once the rename is done.